The copy block has two problems. Text with characters above 127, such as "ä" or "°", reaches the PIC as multi-byte UTF-8 instead of one byte per character. Value rows that one byte cannot hold, like "300", or that are not numbers, like "1x", get silently cut or read as zero. The dialog should refuse such rows at OK with the right message. Projects that already hold them should get an error from Check. Text should be sent as Windows-1252 bytes, so each typed character fills exactly one target.

Today CopyTextBytes expands the escapes and appends CR, LF and the end mark. The expanded string stays UTF-8, so "Aä°" becomes more than four bytes, while "#228#" already yields the single byte 228. SourceValue does static_cast<uint8_t>(StrToIntDef(source, 0)). That means 300 wraps and "1x" turns into 0, with no warning. My plan is to convert the expanded text with Utf8ToCp1252, since stored texts are held that way anyway.

For value rows I want one static SourceFault shared by Check and the dialog's accept, so the two cannot disagree. It returns 0 for a variable source. It accepts decimal with an optional '-', or '%' binary. It returns 21 for no digits or a wrong digit, and "+5", "-" and "%102" fall here. It returns 43 for anything beyond 0..255 or any negative other than -0. I strip leading zeros before counting digits, which keeps a huge value like 99999999999 away from stoi, and "007" and "%11111111" pass.

Text-mode rows hold codes the dialog wrote, so Check skips them. An empty cell in the dialog counts as "0". In the tests, "A\u00E4\u00B0" with an end mark should give A, 0xE4, 0xB0, 0. "#228#€" should give 0xE4 0x80. A legacy block with "300" and "1x" should get exactly messages 43 and 21. Projects written before the dialog refused such values are why Check has to test them too.